The short market names from the Shijyo table are loaded and formatted by more than one piece of code. The boards code keeps its own loader and issue-list row builder, and the information screen has a separate loader with its own fixed size. Market name lookup and issue-list row formatting should come from a single shared place, so every screen agrees on bounds and output.

Right now the boards code's LoadMarketNames reads Shijyo into a vector of 11 slots. IssueListRow builds "code short-name name" from that vector, with a bounds check on the market code. Three callers use this loader: the board issue list, the issue-list file reader, and the price-board form. The form also hardcodes `market < 11` and indexes the vector directly. The information screen works from an array sized by info::kMarketNameCount. So the same Shijyo lookup lives in several places, each with its own notion of the count. I'll move the loader, the name lookup and the row formatter into the db layer and give them one MarketNames type and one kMarketNameCount.

For row formatting, I'd rather have callers resolve the name first with db::marketName and then hand issueListRow a plain string. That keeps the formatter ignorant of market tables. marketName has to return an empty string for a negative or out-of-range code, as the old bounds check did, and callers pass 0 when the column is NULL. I still need to check that marketName accepts both the int32 and the int64 market values the callers read. After that, the boards declarations and definitions can go, and the information screen should switch to Result<db::MarketNames>.

Tests should cover:
- the exact row format with its single spaces
- an empty name for an unknown market code
- an empty slot where Shijyo has no row